When two video chunks look like one run (the pictures carry on from the first to the second) but the clock leaves a gap between them big enough for several packs, JoinChunks still joins them. It does so even when another chunk fits that gap. The chunk in the gap may be a sound-only chunk or one whose clock steps evenly in from the first and out to the second. Either may be what was actually sent in between, so joining the pair across it gives a wrong stream. In that case the pair should stay apart, and the chunk in the gap should stay on its own.

Today, when JoinChunks checks whether the clock gap between a candidate pair is already filled, it counts a chunk as filling the room only under certain conditions. Both of ContinuationScore(last, chunk) and ContinuationScore(chunk, next) must be non-negative. On top of that, either one score must be above ClockOnlyScore or RightAfter must hold on one side. A sound-only chunk can never score above ClockOnlyScore against video, because the pictures say nothing about it. A video chunk without first or last codes scores no better than the clock either. So unless one of them sits right after its neighbour, the room counts as empty, and the two video chunks are joined across it.

I want two more cases to count as filling the room. The first is a chunk with no VideoStream bit, but only when the pair's own sound cannot rule it out. That means not both last.Tail.Known and next.Lead.Known. If both ends of the pair's sound are known, that sound can show that nothing was sent in between. The second is a chunk that the clock steps plainly into from last and out of to next. I judge that with continuity::StepsPlainly on the ScrAdvance of each gap, using the PlainStep of the chunk before that gap. I keep the existing non-negative score guard, so a chunk that contradicts either neighbour still does not block the join.

The test needs a first and a last video chunk whose score is above ClockOnlyScore, and it should check that they join when nothing else is present. The last chunk should sit five plain steps past the room after the first. Two candidates then go in the gap. One is an LPCM-only chunk whose SCRs fall inside the room. The other is a video chunk that starts at the room and has no first or last codes. For each, the test asserts that its score against the first is between 0 and ClockOnlyScore. With it present, every chunk should end up in a group of its own, so the candidate does not join the first on the clock alone.